The program forgets where files live. Every open dialog starts wherever the current name points, or nowhere, so an operator working in one folder browses there again and again, even after a restart. I want a File / Recent Files menu holding the last eight code files, newest first, kept in the settings store so it survives into the next run. The open and save dialogs should start in the folder used last. A recent entry whose file is gone should leave the list when chosen. The code size label should read "(N Bytes)" rather than a bare number.

Today `AskOpenName` and `AskSaveName` hand the dialog whatever `current` holds, which is often empty. `OpenFileInto` asks for a name and runs the loader in one piece. On a refused load it restores the previous name, which stops a later save from writing over the refused file. Nothing records which file was opened or which folder the dialog was in. That is the cause: there is no remembered state to start a dialog from or to build a menu out of. The header now carries `RecentFiles` and `LastFolder`, and these files have to feed them.

I'm splitting `OpenFileInto` so the part after the dialog, `OpenChosen`, can be called with a path that is already known. A Recent Files click and a dropped file both need it, and neither should open a dialog. After a successful load I call `RememberFile`, passing whether the target name is `CodeFileName`. It probably updates `LastFolder` and puts only code files on the recent list. A refused load returns early without remembering anything, so a bad file never reaches the list. The save paths in the other file make the same call after a successful write, so saves count as well.

For the starting point, the open dialog takes `LastFolder` with a trailing slash when one is known, and otherwise falls back to `current`. The save dialog should still propose the current name. So I only prefix `LastFolder` when that name is empty or has no '/' in it, and a full path is left alone. `AskSaveName` also gets an optional filter. Saving the log or the hex view needs a different file type, and an empty filter falls back to `kFilter`, so existing callers still see the binary filter.

Two smaller things come with this. The size caption is built in more than one place; `Operations::MarkCodeBufferRead` builds its own. I'm moving it into `ShowCodeSize` so both places say "(N Bytes)". `FinishCodeLoad` should also call `CodeBufferReplaced`, because a fresh load must drop the hex editor's undo history and any differences from an earlier verify. The menu captions and the load from settings at `Form_Load` still need wiring, and `mnuFileRecent_Click` still has to drop a path that no longer exists.

A test should pin down several things. Opening nine files keeps eight, newest first, and the captions read "&1 path" through "&8 path". A new core given the same settings restores the list and shows the menu. A cancelled open in that run asks for the last folder followed by "/". Removing the first entry's file and clicking it shortens the list and hides the eighth item, and the second entry still opens. The existing size test should now expect "(32768 Bytes)".